Closing the filter box or a reminder window deletes it, and the next opening builds a new one. Only the lab notebook's window is kept hidden and shown again. I want every window to work the same way: one of each, hidden when the student closes it and shown again at the next opening. The reopened window must still look brand new. It should have its first size, not be maximised, show no keyboard focus frame, and the laboratory should know its real size. The bench, the fitted aperture and the timer must stay exactly as they were.

Right now, closing the filter box (Form4) or a reminder (Form6) deletes the window. The tests say so directly: after close and flushDeletes, the old QPointer is expected to be null and windowsShowing is expected to be zero. The churn test also carries a keptWhenClosed flag that only the notebook case sets. So the program has two lifetimes for its windows. Most are made and thrown away on every opening, and one is kept. I want a single rule: a window is made once, hidden when closed and shown again when opened.

Reuse has a catch. A kept window remembers its last showing. If the student narrowed the box, tabbed into it so the focus frame appeared, and maximised it, a plain show() brings all of that back. That breaks the promise that a closed box returns as new. So I'm giving SceneWindow a reset that runs when a closed window is reopened. It clears the window state and resizes a Sizable window back to its client size from the window spec. It tells the lab its width and height in twips, because the laboratory's idea of the client area has to match. It also restores the arrow cursor, makes the keyboard helper and the accessible-events helper forget, and rewrites each readout field from the scene's text and visibility with the cursor back at position 0. I prefer this to the obvious alternative of keeping deletion. Deletion gives freshness for free, but it keeps the two-lifetime split, and the accessibility interfaces churn with every window.

One distinction has to survive. "Closed" is not the same as "put away". Fitting the smaller aperture from the box hides it, and it comes back to its place when opened again. In that case the box should keep its state. Only a close by the student resets it. The driver already seems to draw this line: after a close, d.window(WindowId::Form4) should give nullptr, and the same goes for Form6. The old pointer may now be either null or pointing at a hidden window, so assertions that insisted on isNull have to loosen to "null or not visible". The Escape test in the keyboard-focus suite changes the same way. The accessible-tree test can no longer expect the interface ids to vanish. It should accept a null interface, an invalid one, or one whose part is not showing. The churn test drops keptWhenClosed and expects every window to be kept hidden and to be the same object on each cycle. Its header comment should say that too.

A few edge cases. The window state comparison has to mask out Qt::WindowActive, since activation is not something the student set. Only Sizable frames get resized back, because fixed frames never changed size. The reset also has to leave the bench visible, the timer running, and LabApp::finished unemitted.

For the tests, I'm turning the filter-box close test into a parameterised one with two cases: closed after its first opening, and closed after being put away and reopened. In each case I narrow the box to half its width, press Tab and assert a focus frame exists, then maximise and close. After that I check four things. The aperture state matches whether it was put away. The reopened box has the original size and no window state. The scene's clientArea width equals that size in twips. There is no focus frame.

Finally, the box must still behave. Choosing Label3 fits the filter (Image11 shown, box hidden) when an aperture is in place. Without an aperture, it brings up the Form6 reminder. The reminder test gets the same "closed, not put away" check.